At startup the game checks that the Players (best players) table reads correctly, but it never checks that the name entry can actually write to it. A trigger that refuses updates, a CHECK that rejects long names, or a score column declared TEXT that keeps the score as text all pass the start. The failure then appears only after a game ends, when the player types a name. I want the start to catch such a table the same way it already catches a working table the refill cannot fill: one message naming the file, the table and the fault, with the file left unchanged.

Today checkPlayersAtStart only runs OpenCheckedPlayers and closes the database. It refuses a Players table that its readers would refuse, and nothing more. The name entry writes through WriteBestPlayer, which sets the score column to an int64 and the name column to a string, then calls update. Nothing at startup exercises that path. Meanwhile each theme's working table already gets a refill that is tried and rolled back, and the start reports the specific fault. Players deserves the same treatment, because a table that cannot be written ends a finished game in an error.

The plan is to try the real write, not to inspect the schema for things that might block it. Triggers, CHECK constraints and odd column types are too varied to predict. The store layer already turns SQLite refusals into the "не удалось сохранить запись: …" texts, so running WriteBestPlayer for real reuses that reporting for free. The trial writes every row and every name/score column pair. It uses the longest allowed name, kPlayersNameLength copies of a CP1251 "Я", and the largest 32-bit score, so a length CHECK or a narrow field trips here rather than on some later player. All of it runs inside a Transaction that is rolled back, with the database closed on exit, so the file stays byte-for-byte as it was.

One case does not fail on write at all. A score column declared TEXT accepts the number and keeps it as text, and the readers would later choke on it. So after writing, I read every score back and compare it with the int64 I wrote. On any mismatch I throw a StoreError through describeTableFault. The message names the field and says the score is kept not as a whole number but as the text it became. Because of SQLite affinity, a TEXT column turns 2147483647 into «2147483647», and that is the text the test expects.

This goes in the best-players store as TryWriteBestPlayers. That means pulling in cp1251, sqlite_failure and game_database there. checkPlayersAtStart then calls only that, inside refuseAtStartOnError, since the function opens, checks and closes on its own. The include in the startup code moves from players_check to best_players, and the header comments of both the startup check and the new function need to say that the write is tried as well.

The existing parameterised test for refused working tables already asserts what I want: startupFailed is set, there is one message with the database and table prefix, and the file bytes are unchanged. I generalise it rather than copying it. The struct becomes TableWriteFault, the fixture becomes RefusedTableWrite, and the comment now covers both the refill and the name entry. All the old cases stay.

I add three Players cases. The first rebuilds Players with KrutoyBon as TEXT and nulls that column, so the readers still accept the table while a written score comes back as text. The second is a BEFORE UPDATE trigger that raises ABORT. The third rebuilds Players with a CHECK on length(daun) <= 10, which only the longest name trips. The rebuilds copy rows ORDER BY rowid so the row order the game relies on survives.